When a query uses a derived table in FROM, JOIN or APPLY, SQL Server rejects it with error 8155 if any column of the inner SELECT has no name. Examples are `SELECT * FROM (SELECT 1) AS t` or a CASE expression without an alias. The embedded engine accepts these queries and makes up a name, so code that works here fails on the real server. The engine should refuse them with the server's number and Spanish message, naming the column position and the alias. It should still accept derived tables whose alias carries a column list.

Unnamed result columns should also be detectable in a top-level SELECT, so that their names can follow the server and not SQLite.

Today the translator rewrites T-SQL into SQLite and passes the inner SELECT of a derived table through unchanged. SQLite names an unnamed column after its expression text, so `(SELECT 1, a + b) t` runs without complaint. The server instead stops with 8155: "No se especificó ningún nombre de columna para la columna N de 'alias'". The goal of this work is that the embedded engine gives the server's answer or the server's error, so I need to decide whether each item of a select list gives its column a name.

I start by splitting a select list into items. After SELECT, I skip ALL or DISTINCT. After TOP I skip its argument, counted as one node because a parenthesised expression is a group. I also skip an optional PERCENT and WITH TIES. The remaining tokens are cut at commas up to the end of the list. Then I decide per item with plain rules. An item has a name if it has a trailing `AS alias`, or a leading `alias =` (AliasConIgual may not have run yet when this check is made). It also has one if it is a single name, a dotted chain made only of names and dots, or a star that is bare or comes after a dot. An expression followed by a bare name also counts, unless that name follows COLLATE, where it is a collation and not an alias, or follows an operator. NULL and END end in a word but are not names: a literal NULL and a CASE … END expression are both unnamed.

I place the check on derived tables as its own pass over the tree, rather than inside the rule that handles aliases. That way it sees every subquery wherever it sits. I track whether I am inside a FROM region. JOIN and APPLY also open one, while WHERE, GROUP, ORDER, HAVING, a set operator, SELECT, SET, VALUES or LIMIT close it. A group whose first child is SELECT, preceded by FROM, JOIN, APPLY or a comma, is a derived table. If an optional AS and an alias follow, and after the alias comes a group, that group is a column list. It names every column, so I skip the check. Otherwise I report the first unnamed item as column c + 1 with the alias, through FalloTraduccion with native error 8155.

For a top-level SELECT I return the positions of unnamed columns so that result naming can follow the server; the place that uses this still needs a look. A star expands to an unknown number of columns. So items before the first star are counted from the start with non-negative indexes, items after the last star from the end with negative ones, and items between stars are not reported at all.

A few edge cases need care. An empty item counts as named, so a malformed list produces no spurious error. A derived table with no alias yields an empty alias in the message, which is acceptable. A dotted chain containing anything other than names and dots is treated as an expression. The new pass has to be declared and wired into the translation pipeline, probably early, before other rules change the select list's shape. It needs a place where a FalloTraduccion is turned into an ADO error that carries the native number.

Tests should pin down several behaviours. `SELECT * FROM (SELECT 1) t` fails with 8155, column 1, alias 't', and no English text. Adding `AS x`, `x = 1`, or `t(x)` after the alias makes the same query succeed. Dotted columns and `h.*` pass. A CASE … END without an alias and an expression with COLLATE fail. A failing item after TOP (n) is reported at the right position. For the top-level SELECT, columns after a star get negative indexes.